A few lines in the scrambler dialog test and in the code that decides when a scramble key or password is refused run past the project's line-length limit, and one include sits out of sorted order. They should match the formatter's style, with no change in behaviour, so format checks stay clean.

Right now one row of the refusal test table runs long: the row with key "abcdefghijklmnopq" that expects `kScramblePasswordEqualsKey`. In `secretsRefusal`, the two one-line checks that return `kScramblePasswordEqualsKey` and `kScramblePasswordTooShort` put the condition and the return on one overlong line. In the other source file, the `ScrambleFormat` include is sorted after the scrambler include instead of before it. None of this is a logic problem. It only breaks the formatter's rules.

I will only reflow these lines the way the formatter would. The long test row wraps its message argument onto a continuation line. Each overlong check moves its return onto the next line. The include moves into alphabetical order. I am not reordering the test rows or rewording the comments, because that would mix real edits into a layout-only change. The table's values and expected messages stay exactly as they are, so the existing test should pass unchanged and no new test is needed. Other files may also fail the format check and probably need a look.